Running "table --help" prints only the usage line and a one-line summary. It never says what FILE, --at, --channels, --lines, --print, --from, --to or --json mean, what values they take or what their defaults are. Each should get its own explanation, defaults included, as in the other commands' help.

Right now the table command is registered with KORVALIS_CLI_COMMAND using only a name, a usage string, a summary and RunTable. Its --help can therefore only show the terse usage line and the summary. The registration macro probably now takes a fifth argument of newline-separated "name: text" lines. The other commands get the same treatment: convert and download move their csv-style explanation out of the summary and into per-option lines. So table should pass its own block rather than stuffing more into the summary string.

Every name on the usage line needs an entry: FILE, at, channels, lines, print, from and to. The one for json stays generic. The details that matter are the .fff milliseconds and "end" for --at, the limit of 1 to 8 channels, lines in 1..10000 with 21 as the default and 10000 with --print, and --from accepting --at's format without .fff. The help test walks each command's usage line and expects a description of at least ten characters for every option, so it must cover table. It also requires "21" on the --lines line.